A tiny, damaged archive can make extract and verify write until the disk fills up. It can do this with a piece table that names one stored piece in every slot, or with records that share one EntryData. Each entry's output should be bounded relative to its declared size. An entry that exceeds the bound should be refused with one clear error, and its partial file removed.

The readers trust the piece table. Every slot points at an offset and a stored length, and nothing stops all slots from naming the same LZSS stream. So a few KB of input expand to count × 16384 bytes. The free-space check only sums declared sizes, so it offers no protection. The bound goes in the format header as twice max(UnpackedSize, 16384), with a negative size counting as 0. This leaves room for the size mismatches the JPG exception expects, and sound entries stay well under it. The readers must stop before the byte that crosses the bound.

The tests need a compact way to build such a bomb. I'm adding a test helper to this file. It encodes 16384 zero bytes once and writes `count` slots all pointing at that stream, which is placed right after the table. For Battle Isle the stored length is an i32 at +4; otherwise it is a u16 at +6. Tests should pin the exact boundary (40000 passes, 40001 is refused), both codecs, both games, and the single-line error from extract and verify.